On traces with many processes, handling each "[pid N]" line costs more than it should. The prefix is scanned for its closing bracket and the digits are checked, then the pid text is turned into a number again each time the process bookkeeping looks it up, whether checking the attached set or updating the alive set. Per-digit work on pids of mixed lengths is also branchy. I want these lines handled faster, with the pid read as a number once per line. Which prefixes are accepted, and what is tracked about attached and alive processes, must stay the same.

Today splitPrefix finds the first ']' in a "[pid" line and checks that everything between the blanks after "[pid" and that bracket is digits. It keeps only the pid as text. Then notePid calls threadKey on that text up to twice per line: once for attached.count, and once more for alive.erase or alive.insert. My plan is to find the end of the digits with digitsEnd and require a ']' right there. That rejects a missing bracket, a non-digit before it, and an empty digit run in one pass. I also want the numeric key computed once in splitPrefix, carried in StracePrefix, and passed into notePid. The count, erase and insert then reuse it instead of reparsing.

For the number I want to avoid a digit loop whose exit point varies between four- and five-digit pids, since that branch is hard to predict. Where the eight bytes before the ']' lie inside the text, which holds when close is at least 8, and there are no more than eight digits, I read the number in one step with digitsBefore. Short lines such as "[pid 1]", where close is below 8, and runs longer than eight digits fall back to threadKey. The key only means something when pid is non-empty, and notePid already returns early on an empty pid.

The header's notePid declaration and StracePrefix both change. Any other caller of notePid still needs a look. The main risk is that the two paths disagree. Keys in attached presumably come through threadKey in noteAttached, so digitsBefore must give the same value for the same digits, including leading zeros. Tests should pin that across digit counts on both sides of eight, and with close just below and at 8. They should also cover malformed prefixes like "[pid ]", "[pid 12x]" and a missing bracket, and check that alive and attached tracking behaves as before.